An unrepaired defacement gets mailed again on every check cycle. When repair is off, the same "NOT UPLOADED" notice arrives each time, even though nothing has changed. A finding that still stands should be mailed once and then wait for its reminder. It should be mailed again only when it is news: a repair, or changed content.

Separately, a server typed as "host:port" with no scheme should connect to that port, whatever the port box says.

Today, RowCheck::writeOutcomes appends a line to the report for every finding that has mailText, plus the indented lines for what lies below it, and always keeps its details. So every cycle re-mails every standing finding. I'll build the lines first and ask a reminder keeper whether to admit them, passing an identity for the finding. Only admitted findings add their details and report lines.

The identity has to catch real news, so it carries:
- the remote path and the status,
- the foreign fingerprint and the remote size, because a live copy that changed again or a planted file that grew should be mailed,
- the below lines, so a missing folder whose contents differ counts as new.

Repairs (fixed, restored, quarantined) are flagged so they can always go out. The journal and the activity log stay as they are: the log still gets a line each cycle.

The check command runs as separate processes, so what was mailed has to persist between runs. A findings.state file is the likely carrier. A command-level test should check that three runs give three activity lines but one mail.

In the cycle test I'll change the expectation to a single mail across the two cycles, with the comment saying why. For the server, I'll add a test that sets the server to "127.0.0.1:<ftp port>" and the port to 21, then expects a NORMAL activity line and no errors. How the server string is parsed now still needs a look. Probably only a scheme-prefixed form picks up an embedded port today.